The GTK shell today depends on the Player's own context module for the description of the app it runs: the app context type, the asset path resolver, the CSP hash helper and the window icon size all live in the Player's namespace and header. That puts the layering backwards, because the platform shell should not need anything from the Player in order to run a program. The shell should own the description of a runnable app, including its config, embedded assets, icon and permissions. The Player should build that description in the shell's types, and its behaviour should not change.

Right now the GTK shell file takes `context::AppContext` in the `GtkShell` constructor, stores it as `context_`, and accepts it in `run_app`. In `serve` it calls `context::resolve_asset_path` and `context::csp_with_hashes`, and in `startup` it builds the default window icon pixbuf from `context::icon_size`. The shell's header includes "player/context/app_context.hpp". So code under the platform shell reaches up into the Player to find out what an app is. That dependency runs the wrong way, and it blocks any other program from using the shell.

My plan is to move the types into the shell. `AppConfig`, `SemanticVersion`, `AppPackageInfo`, `icon_size`, `WindowIcon` and `AppContext` go into a new shell header, `app_context.hpp`, in namespace `quinlet::shell`. The embedded asset table, along with `resolve_asset_path` and `csp_with_hashes`, moves into the shell namespace next to it. The GTK code then just drops the `context::` prefix, since it already sits inside a nested shell namespace. Its header includes the shell's header in place of the Player's. Inside the struct, the `shell::` qualifiers on `Manifests`, `Capability` and `ResolvedGrants` are no longer needed.

I thought about keeping the types in the Player and only forward-declaring them in the shell. That would not fix anything, because the shell still needs the full layout. Instead, the Player's app context header keeps its constants and builder functions, includes the shell header, and re-exports the types with `using shell::…` declarations. Existing `context::AppContext` callers keep compiling unchanged. The Player header still includes "player/context/embedded_assets.hpp". I need to check whether that header becomes a thin forwarder to the shell one or should be dropped, and I need to update the build lists for the relocated source file. Code that names `context::EmbeddedAssetTable`, `context::resolve_asset_path` or `context::csp_with_hashes` will need the shell namespace or its own using-declarations.

Behaviour must not change. The icon is still built as 16 by 16 RGBA with a stride of `icon_size * 4`. The HTML response still gets the page's CSP hashes appended, and asset lookup resolves paths the same way. Tests should confirm that the asset and CSP tests still pass under the new namespace. They should also check that a Player-built context converts into `run_app` without any adaptation, and that the shell library builds without the Player's include paths.